The printer choice dialog sometimes fails to show when the patient card is printed a second time in a row. The program then sits waiting on a choice nobody can see. The choice should appear, take the focus and keep the same native window each time it is asked. The previous window should get the focus back afterwards.

Right now Form11::choose hides the dialog if it is still up, then calls show, raise and activateWindow before exec. The comment says the failure case is a native window made anew since the last choice, which then stays unmapped. I think QDialog's default close path is what drops or replaces that native window. So I'll override done to set the result, hide, and emit finished plus accepted or rejected, keeping the native window for the next call. The showing moves into one helper, vorholen. I'll also remember QApplication::activeWindow before exec and reactivate it afterwards, but only if it is still visible and is not the dialog itself.

The test helper needs to record the dialog's winId at the moment it answers. In printerChoiceShowsEachTimeItWaits, each print should then check that the recorded window equals the one from the first print, beside the existing checks for visible, active, focus and the PDF existing. The helper's gezeigt deadline should start as Forever, not as an expired default, so the answer waits until the dialog has really been seen.